Two test files each carry their own copy of a helper that waits for a condition with a real-time timeout. The copies are identical except one polls every 10 ms and the other every 50 ms. That should be one shared helper in the test environment, keeping each caller's behaviour.

Two test files each define an anonymous-namespace `eventually` that loops against a steady_clock deadline. The loop calls the condition, sleeps, and asks the condition once more after the deadline. The only real difference between the copies is the sleep: one uses 10 ms and the other 50 ms. Duplicating this invites drift, and the testenv header already serves as the shared place for test helpers like ScopedEnv and readFile.

I'll move one definition into namespace testenv and declare it in the header with defaults of 10 seconds and a 10 ms poll. I'll make the poll interval a parameter rather than fixing it. The header needs <functional>, and the implementation needs <chrono> and <thread>. Each test file swaps its local copy for `using testenv::eventually`, so call sites compile unchanged. With the default, the file that used 50 ms now polls at 10 ms unless its calls pass 50. That is harmless for correctness, but I should check those callers. The final check after the deadline must stay, so a condition that turns true just as time runs out still passes. A small test can pin the return values for an always-true and an always-false condition with a tiny timeout.